Running a prepared INSERT over many rows at once (EsqlExecuteSet) still sends one statement per row, even though the rows travel together inside one pipeline and savepoint. Bulk loads pay per-statement cost on the server for every row. When the statement is a plain INSERT of one VALUES row, a set should go to the server as a few multi-row statements instead. Every stored value must stay byte-for-byte what row-by-row execution stores, and a refused row must still end the set exactly as it does today.

Today Prepare prepares the statement once under sec.prepared and records the parameter types. EsqlExecuteSet collects the usable rows and calls ExecNamedSet with that one name, which pipelines one execution per row. For an INSERT ... VALUES ($1..$n) this means one executor run per row. The other side now has a SetForm: the head, the row text and the marker count, plus a cache of statements prepared per row count. SetFormOf fills it when the SQL qualifies and leaves the head empty when it does not. I will call it in Prepare right after the server accepts the statement, and pass &sec.setForm to ExecNamedSet only when the head is not empty. That is why sec stops being const in EsqlExecuteSet: the cache grows and the refused flag can be set while the set runs.

The important edge is cleanup. ForgetPrepared already deallocates sec.prepared. It also has to deallocate each cached multi-row statement, draining the connection before each DEALLOCATE as the existing code does, and then reset setForm. Otherwise re-preparing or closing the section leaves server-side statements behind, and the stale row text could be reused. If the server refuses a set statement, ExecNamedSet undoes the set and falls back to row by row, so the error semantics stay the same.

The test should insert the same rows, covering all types, NULLs, tabs, newlines, backslashes, quotes, non-ASCII text and long numerics, once as a set and once one row at a time. It should then check that the two tables match as text and that the doubles match bit for bit.